The unit tests repeat themselves. The file for container classes and the cell pool also carries a hand-written Axis test and a case-insensitive name list test. Similar checks appear across other test files: axis edges, column letters, cell loading events, merge absorption, end-vector resizing. Each duplicate makes a later change to that behaviour mean editing two or three places, and the suites get slower to read. The wanted outcome is that each behaviour is pinned down once, in the file where it belongs, with no loss of real coverage.

This file opens with a comment saying it covers container classes, the axis and the cell pool, and it includes core/model/axis_p.h for a single test. That Axis test drives a small fixed sequence: Reset, SetSize on a visible and a hidden line, SetVisible, IndexAt at a few offsets, Move, Insert, Remove, two out-of-range SetSize calls, and checkConsistency. Another test file already has AxisEnds, RandomChangesKeepEdgesThePrefixSums. It resets an axis of 30 lines and applies random changes against a model of sizes and shown flags. That random test probably reaches the hidden-size, edge and consistency cases the fixed test checks, though I still need to confirm it covers the negative index and negative size calls and IndexAt past the end. If it does not, those checks belong there, not here.

The NameList test checks that Find, Contains and Remove ignore case. Before I drop it, I need to confirm that a test close to the code using TNameList exercises case-insensitive lookup. This file should be left with the record list, the owning object list and the cell pool. The file comment then reads "Container classes and the cell pool", and the axis_p.h include goes, since nothing else here uses Axis.

The same pruning runs through the other suites. The loading-cell test folds into the CellStyle text-change test, which already records events. The row-move area test joins the block-move test and reuses its filled grid, so its expected sheet now shows those letters. The column-letter test keeps only the ends of the range, because the common letters are tested with the labels. The resize and push_front checks leave the EndsVector test. The direct AbsorbMerges test goes, as do the default font and margin assertions in CellData. No behaviour changes. What the tests must still pin down is each property once: case-insensitive names, axis edges as prefix sums, and pool slab reuse.